Evaluating a unit or quantity expression can keep going after the running result has become the "undefined" sentinel value. When a product lands exactly on that sentinel, evaluation should stop at that point so the conversion can reject the result cleanly.

In evaluateUnitTerms the loop keeps consuming text as long as any remains. It does this even when acc.factor has become UNDEFINED_VALUE, for example when a product happens to equal the sentinel. Later terms can then multiply or divide that value into something that no longer looks undefined. The sentinel meaning gets lost, and the conversion accepts a bogus factor. evaluateQuantityTerms has the same shape: acc[0] can hold UNSET_EXPONENT and the loop still carries on.

The fix I want is the smallest one. Each loop stops as soon as the accumulator holds its sentinel, leaving the value untouched for the caller. Per the comment I plan to write, the conversion refuses the sentinel as a factor; I still need to confirm that the quantity path's callers check UNSET_EXPONENT too. I am not returning a new error code from inside the loop, so the evaluation result itself stays unchanged. Tests should build an expression whose partial product equals the sentinel and then has trailing terms. They should assert that the conversion is rejected, and that ordinary expressions still evaluate as before.